Finding the highest-numbered stored message returns a raw host search code with an odd adjustment that every caller has to decode. The packer also has its own separate file search. Both should use one shared directory listing that reports plain outcomes: listed, nothing found, no such directory, or unexpected.

Today FindHighestMessage runs its own FindFirst/FindNext loop over directory plus "*.msg". It returns rc + 256 when anything matched and the bare rc otherwise. Callers such as WriteAttachMessage then test for host::kPathNotFound, which only works because that case never gets the 256 added. The packer has a parallel ListPackerFiles with its own kSearch codes. I want FindHighestMessage to sit on the shared ListFiles with ListOrder::kByName and return its ListResult directly. Then the attach code compares against kNoDirectory, and an unexpected code travels separately in list.code for UnexpectedCodeMessage.

The per-name parsing stays as it is. Each name is cut to kFoundNameLength and at the first '.' or '\0', and the largest NameNumber wins. *highest is still written as 0 when nothing matches. The packer's callers, its tests and the removal of packer_search still need a look. The tests should pin down the result for an empty directory, for a missing directory and for an empty pattern. They should also check name and oldest-first ordering, the count cap, that names containing a separator are passed over, and the caller's filter.